The same hundred-entry table of two-digit pairs ("00" to "99") is written out twice: once inside formatDecimal and once inside the eight-digit formatter. Keep one table that both number formatters share, so the two copies cannot drift apart and the digit output stays unchanged.

Right now eightDigits keeps a function-local static kPairs table. It memcpys two characters from offset 2 * below100 to build each pair. formatDecimal declares an identical local kPairs and indexes it a byte at a time while writing digits backwards. The two literals match character for character. Nothing ties them together, so an edit to one would silently leave the other behind.

I'll put a single inline constexpr kDecimalPairs in the header that already declares formatDecimal. Being inline keeps it one object across translation units without needing a separate definition. Both functions then read from it, with the same offsets as before. A header table is preferable to having one formatter call into the other, because the two use it differently: one copies whole pairs, the other copies single characters. The file holding eightDigits probably needs to include that header, which I should check. The output must come out identical, so a test comparing formatted values across the range, especially 0, 9, 10, 99, 100 and values just below 10^8, pins that down.